Listeners can already give their own readings, but they have no way to rewrite the text itself before it is spoken, either for every novel or for one novel. We want listener text rule files to apply in live reading and in export. Because a line is often spoken in pieces, a rule meant for a whole line must still match when only part of the line is spoken. The highlighted words must still mark the original text. When a rule file cannot be read, or a rule is turned off, the listener should be told.

Today EspeakVoice keeps only each stream's text in m_texts. When a stream is made again from a position, for example after a speed change, synthesize sends just the tail text.mid(position) to the engine, along with the settings and the readings files. The synthesis worker applies rules there, to the full line, and then maps word marks back to the requested window. So the voice has to send the line context along with the text. I'll store a StreamText for each stream, holding before, text and after, captured from textBefore() and textAfter() at Speak time. The setter can change before the next Speak, so keeping a copy per stream makes a later remake see the same surroundings.

On a remake, "before" has to be the original before plus text.left(position). The part already spoken then stays visible to the rules, and a rule that crosses the restart point still matches. The "after" stays as it is. The rulesFiles go in the request next to the readingsFiles. The worker reports notices with the voiceId, and the worker is shared, so each voice forwards only the notices that carry its own m_id. The connection is queued, like synthesized. A test should check that a rule spanning the split point changes what is heard, both on first speaking and after a remake mid-stream. It should also check that word positions still index the original text.